On the main form, each machine tab renames the three angle labels, for example to "Theta=". A long name is right-aligned to end where its field begins, and at the normal label size it grows past the left edge of the page and gets clipped. The axis names should always be fully readable, ending at the field as now, and shrink a little only when they must. Separately, the separators around the suppress item in one menu are folded away, and they should stay visible.

Today TabControlMachineChange sets each angle label's caption from AxisLabelCaption and calls AutoSizeKeepingRight with kAngleLabelRight. That resizes the label to its text and keeps its right edge at that position. The font was set once in SetUpFonts at 17 pixels, bold. Because the right edge is fixed at 63, any caption wider than 63 pixels ends up with a negative left edge and runs off the page. A short caption fits, but a name like "Theta=" in 17px bold probably does not.

I don't want to move the right edge, because the name should stay up against its field. I also don't want to elide the text, because part of an axis name would be lost. So I'll fit the font instead. I start at the normal 17 pixels and step down one pixel at a time while the label's sizeHint width is still greater than kAngleLabelRight. I stop at a floor of 12 pixels so the text never becomes unreadably small. Then I place the label keeping its right edge as before. Resetting to 17 on every call matters: the labels are reused across tabs, and a short name on the next tab should go back to full size instead of keeping a shrunken font. I'll name the 17 as a constant and use it in SetUpFonts too, so the two places can't drift apart. The color is set after the font, as before, so the present/absent colors are unaffected. If even 12px doesn't fit, the label still overflows, which I accept as the limit.

Separately, menu N3 should show its separators around the suppress item, so I'll set setSeparatorsCollapsible(false) on it in SetUpFonts. A test should check that a long caption's label ends at 63 with a non-negative left edge, that a short caption comes back at 17px, and that N3's separators are not collapsible.